When a report's body is long, the first pages are laid out from its leading part while the run goes on. If the layout then meets a fault further down, such as an image address the report may not load, the run should stop right there. The user should get one clear message that names the template line and the line of the filled-in report. The preview should go away and the report's threads should end. A later failing query must not run and must not add a second, misleading message.

The fault the layout finds early is already reported before the run starts. What I need to pin down is the case where the fault only appears after the first pages have been laid out from the leading part of the body, while rows are still being filled in. In that situation the layout's complaint probably has to travel back into the running fill and stop it. If it does not, the run goes on to later queries. It may end on their error instead, or show two messages.

The test template is built so each part has a purpose. Query m gives 5000 rows before the offending image, enough that the first pages come from the body before the fault. The image tag sits on line 15 of the template, after the section header and the m loop. In the filled-in report it is line 5001, because the m loop writes 5000 lines first. After it comes a table, probably to keep layout work going, then query n with 50000 rows to keep the run busy. Last comes a query computing abs of the smallest 64-bit integer. That overflows and would fail if reached, so it acts as a tripwire: if the run is not stopped, its error shows up.

The test waits for the engine to stop being busy, allowing a generous timeout. It then checks that no preview remains and that exactly one critical message was shown. The message text must name both line numbers and the refused URL. Finally it waits for the report threads to empty, so a stopped run does not leave a thread behind. The code that carries a streaming layout fault back to the run still needs a look to confirm it does all of this.